The HEX loading tests keep two separate tables, one for broken records and one for good data records, and they check different things. The error table only looks at the first 64 bytes of the image and needs a special case for "Double write". It never checks how many bytes were counted as loaded, or that nothing else in the image changed. It also does not check the claim that bytes loaded before an error are kept. I want one table where every record, good or broken, gets the same checks, so that the test and its claims agree.

Today `errors` loads each broken input and compares the returned message. It then compares `hex.data().left(64)` against 0xFF padding, with a hard-coded prefix of 0x12 0x34 when the error is "Double write". `dataRecords` runs the good inputs through a `CollectingSink` and checks several things: the bytes at an offset, `loaded()`, that `programmed(hex)` equals the byte count, and that the sink got exactly `loadedMessage()`. The same input shapes, such as `hexRecord`, `hexLinear`, short byte strings and the 98112 boundary, are spread over two data functions. The error side is checked much more weakly than the good side.

The weak spot is the "past the area" row. Its first byte lands on 98111, the last valid byte, and its second byte lands one past the end. The comment says bytes loaded before an error stay. The old check only looks at the first 64 bytes, though, so it never looks at offset 98111 and never checks that `loaded()` is 1. "Double write" has the same gap: the prefix is checked, but the count is not.

So I am merging both tables into a single `records` table. It has columns for the lines, the error (empty when the load should succeed), the offset, the expected bytes, and the loaded count. Two small lambdas, `bad` and `good`, keep the rows short: a bad row expects no bytes and a count of 0. The two errors that keep partial data get full rows of their own. "past the area" expects one 0x12 at 98111 with loaded 1. "double write" expects 0x12 0x34 at 0 with loaded 2, because the second record fails on its first byte, which is already set. I considered keeping the two tables and just strengthening `errors`. But then `errors` would copy the body of `dataRecords` almost line for line, and the special case would remain. One body with an error column is simpler.

The shared body compares `load()` against the error and the bytes at `at`. It checks that `programmed(hex)` equals `bytes.size()`, so a failing row must not have touched anything else, and it checks `loaded()`. I only compare the sink lines when no error is expected. I don't want to pin down what gets reported on a failed load here. The rows for the skipped configuration and EEPROM areas still go through the success path with zero bytes and a count of 0. The "0xFF written twice" row keeps its count of 2 even though only one byte differs from 0xFF.

In `loadFile` I also drop two assertions. One is the exact text `loadedMessage()` gives for an empty image. The skipped-area rows already compare the sink against `loadedMessage()` with nothing loaded, although they do not check the text itself. The other is `positions.mid(1, 2)`, which ties the test to the exact byte lengths of the first lines. Counting positions as one per line plus one, and checking the final reset to 0, still covers the progress contract. The test for the missing file is unchanged. The file's header comment needs to say the tests now use one table of records.

What the merged test must pin down is this. Every broken record type gives its exact message. Data before an error stays, both in the image and in the count. A failing row writes nothing beyond its expected bytes. Good rows report exactly one summary line. Addresses at 98111 are accepted, those at 98112 or beyond are refused, and a base plus address that would wrap around 4 GiB is refused too. Bases at 0x31 are refused, and bases at 0x30 and 0xF0 are skipped.